Each time a query is closed and opened again, its readers and prepared statements are rebuilt from scratch, which makes frequent reopens of the same statement slow. A reopen should pick up that earlier work again. Queries with the same text that are open together must still each read with their own parameter values, and a table that another program recreates must be read as it is now.

DefineSource fills TKeysetSource.Columns by walking FieldDefs() and quoting each name on every call, and Reposition calls it each time. The shared dataset code is about to key the readers a closed dataset leaves with the connection on the source's Where, its order and Columns joined together, so that a later open can take them back. That key needs a column list that belongs to the plan and is the same each time the plan is used. It should not depend on the FieldDefs collection as it stands at that moment. So I want InternalInitFieldDefs to record the quoted names once in a new TPlan member, Selected, built from the same definitions it passes to AssignFieldDefs and KeepPlan. DefineSource will then copy that list. This also stops the names from being quoted again on every Reposition.

One thing still needs a look. If a kept plan can come back without InternalInitFieldDefs running again, Selected has to travel with it, or Columns will be empty. Tests should pin down two cases. First, three queries of one text with different :C values, one closed and reopened in between, must each still step through their own ids. Second, a table dropped and created again through another connection between opens must be read fresh.